A message look-up that hands back a buffer one byte too small for its text and terminating NUL is caught only when the tests run under a sanitizer. On an ordinary glibc build it passes unnoticed. The allocation tests should check the exact size each look-up asks for, so an off-by-one fails in every build.

LookupMessage fills a char* that the caller later frees. A short allocation for the text plus NUL corrupts memory silently unless a sanitizer watches, and sanitizer runs are not the common case. The counting allocator already replaces calloc on glibc, but it only increments a counter. It could also record count * size from the most recent calloc. I would expose that through the header alongside CountsCAllocator. Then a test can ask for the exact byte count instead of relying on memory tooling. The test skips wherever CountsCAllocator() is false, which means under a sanitizer or off glibc.

The test should pin the boundaries. An empty registered text must ask for 1 byte, and "Disk full" must ask for 10 bytes. An unregistered key takes the 4,096-byte fallback and should come back as "Unregistered message". Each case checks the byte count and the resulting string, then frees the buffer. This assumes LookupMessage uses calloc for all three paths, which I still need to confirm in the implementation.